The lot data object still pops up message boxes by itself. Searching with a lot number that is not all digits shows a warning. Building the label summary with no lot open shows "Nenhum lote aberto…". Scanning and saving show boxes too. This ties the data layer to the screen and makes it awkward to drive from tests or other callers. Those calls should only report what happened. The window or dialog that called them decides what to show. The operator must still see the same warnings in the same situations, and search results must still come out empty when the number is refused.

Today TLoteCxUnitData::Search refuses a lot number such as "1 or 1=1". It returns false, leaves cdsPesq active with no records, and raises a Warning box saying "O número do lote deve conter somente dígitos.". BuildSummary with no lot open returns false and raises the "Nenhum lote aberto. Inicie um novo lote (F3) ou selecione um lote (F2)." text. ProcessScan without a lot raises the same text. Save shows its notices itself. ScanResult exposes public `accepted` and `status` fields, and callers read an empty status to mean "nothing was logged".

I want the data object to stay silent and hand back enough for the caller to speak. The window already owns the barcode field, the summary button and the save button, so it is the right place to show the warning. It will show the no-lot warning when a scan was not logged or when BuildSummary fails, and it will show the save notices from what Save returns. I could mute the message boxes during tests instead, but that would leave the UI coupling in place. An empty status string as the "not logged" signal is also fragile, so ScanResult should get accessors: accepted(), a status letter(), and an explicit logged(). In this file that means every `.accepted` becomes accepted() and `scan.status` becomes letter() in the failure text.

The search refusal still has to reach the operator. The pesquisa dialog should warn about the digits rule now, and I still need to check that it really does before I drop the box from Search. The empty-but-active cdsPesq after a refusal must stay as it is, so a grid bound to it does not break. The save tests still expect one box, because their helper shows the outcome the same way the window does.

In these tests I want to pin down three things. First, the rejected lot-number cases still return false, leave cdsPesq active with zero records, and now produce no message boxes. Second, BuildSummary without a lot returns false with no boxes. Third, the scan and summary tests keep passing through the new accessors, and their expected summary strings stay unchanged.